Several of the LoadFile test suites, the hardware-rig helper and the LoadFile fuzzer each keep a private copy of the same scaffolding. That means a chip enum, a switch or table that builds the right programmer object for each of the seven chips, the 0xEE fill byte, and a snapshot struct for comparing g_image, g_imageLen, g_codeLen and g_checksum before and after a load. The copies already differ in small ways, and adding an eighth chip would mean editing every one of them. I want one shared definition of each piece used by all these callers, with every test keeping its current behaviour.

Today this test file declares its own Chip enum ending in CHIP_COUNT. Each entry of the kChips table carries a function pointer built from a small Make<T> template that constructs the matching CVQ…Patch. Load() calls kChips[chip].make()->LoadFile(). The fixture also defines a nested State struct holding the first WATCHED bytes of g_image plus g_imageLen, g_codeLen and g_checksum, with a defaulted operator==. ExpectRefused and the dialog test take a snapshot before a load and compare it after. The refused-file test carries almost the same code: an enum without CHIP_COUNT, a switch-based MakePatch, its own FILL and a State with a static Now(). The rig header maps ChipType to a patch with another switch, and the fuzzer maps a raw int, sending anything from 6 upward to CVQ5632Patch.

The cause is plain copy and paste. Each suite needed "a patch object for chip N" and "has the visible image state changed", and each grew its own answer. The only real difference between the snapshot structs is how many bytes of g_image they watch: 0x30000 here and 0x20000 in the refused-file test. So the shared snapshot has to take that length as an argument rather than fix it.

I'll put the Chip enum (with CHIP_COUNT), FILL and the snapshot helper in a shared test header, LoadTestUtil.h. The factory, MakeChipPatch, goes in its own header that the fuzzer and the rig can include without the gtest-side helpers. MakeChipPatch takes an int so the fuzzer's byte, the Chip enum and a cast ChipType can all reach it. Another route would keep the make pointer in kChips and export that table. But the table also holds checksum layout, code base, max end and header size, which are specific to this file's checks. Other callers only want construction, so a free function is the smaller thing to share. For the snapshot, I'll reuse ImageState, which the rig header already defines, adding a Now(length) that captures the current globals. That needs a look to confirm its fields and equality match what these tests compared before.

The edge cases sit in the int mapping. The fuzzer relies on out-of-range values landing on VQ5632, so MakeChipPatch must keep a default branch to VQ5632, or the fuzzer must be checked for how it picks chip. The rig now passes static_cast<int>(t.type). That is only right if ChipType lists the seven chips in the same order as the Chip enum, which I still need to check. ChipType::Keyboard used to yield nullptr. If a Keyboard target ever reaches Rig, the shared factory has to handle that value too rather than silently building a VQ5632 programmer.

Elsewhere, both test files need the new include, and the fuzzer drops its now-unused memory include. Any remaining use of FILL in this file has to resolve to the shared constant, probably in Reset or the fixture setup. I should also check that no other suite still defines its own Chip or FILL, because inside the anonymous namespace that would clash with the shared header.

For tests, the existing suites are the pin. The per-chip dialog title and filter test walks every value below CHIP_COUNT, so it proves the factory builds the right programmer for each chip index. The refusal tests compare ImageState::Now(WATCHED) before and after, so they show the shared snapshot still notices any change in the watched bytes and the three globals. The fuzzer keeps checking that a refused load leaves g_imageLen unchanged. All of these should pass unchanged once the duplication is gone.